The colour-managed tests repeat the same setup in several places. Two tests each build a scratch folder under the temp directory by hand, decode the source into it, and convert the result to sRGB to get the reference image a colour-managed viewer would show. The copies make the tests longer than they need to be, and the copies could drift apart, so the tests might end up comparing against slightly different references. I want one shared way inside the fixture to get that reference and that scratch folder, with every test behaving exactly as it does today.

In the ColourManaged fixture, SrgbPngOfAnAdobeRgbPhotoHoldsLcmsOwnConversion and TheWindowPreviewsInSrgb each declare a local scratch path as temp()/"scratch" and call create_directories on it. They then call DecodeSource(file, scratch) and feed the decoded samples, profile and format into ToSrgb to get the wanted image. The first test also passes that same scratch path to OutputInSrgb. Nothing is broken. The code is simply duplicated, and the duplicated part is the reference itself, which is what both tests assert against.

I'm adding two const members to the fixture. scratch() returns temp()/"scratch" after making sure the folder exists. ViewedInSrgb(file) decodes into scratch() and returns the ToSrgb result. I keep scratch() as a function instead of a member variable because the folder lives under temp(), so it must be computed inside the fixture rather than captured once. Calling create_directories every time is harmless, since it does nothing when the folder already exists. The PNG test still needs the folder for OutputInSrgb, so it calls scratch() there directly. I'm leaving the explanatory comment about using the decoded source rather than its JPEG-free original where it is, next to the call, because it explains why the reference is built this way.

Nothing about the assertions changes. The empty-profile check, the difference bound of 2, and the preview dimension checks all stay as they are. The reference is computed exactly as before, so no new test is needed. The real check is that both tests still pass with the same tolerances. Other tests in the fixture that decode a source by hand could probably use these helpers too, but I'll look at them separately and not change them in passing.